At the higher levels the search gives every ply its full width only for the first few plies, then follows only a handful of the strongest moves. Deep lines therefore miss replies that the documented widths promise, and "Hi Breadth" only doubles that small number instead of widening the search. Every ply at every level should be searched at the frame's width, so the engine's breadth matches its description and does not depend on the level.

Today Generate cuts each ply's sorted moves to SearchWidth. That function returns FrameWidth when the ply is within kFullPlies[level] and otherwise the smaller of the frame and a narrow width: max(3, 24/ply) normally, or max(4, 48/ply) with Hi Breadth set to 2. Levels 1 to 6 have kFullPlies equal to the level, so they probably already see the full frame at every ply they reach. Levels 7 to 12 keep it for only 3 or 4 plies and then drop to a few moves. That narrowing is the cause. Tuning the kFullPlies table would still leave level-specific widths, so I am removing SearchWidth and the table and cutting to FrameWidth(ply, HiBreadth) directly. Plies past 7 then get 12, or the Hi Breadth width.

The trade-off is plain: deep levels do much more work. The old comment warned that level 12 would otherwise take minutes, and I accept that cost for correct breadth. Level no longer affects the width, so I need to check whether Generate or anything nearby still needs it, and whether the std::min and std::max includes are still used. The search description comment should state the widths instead of the narrowing. A test should pin the kept move count per ply to 26, 24, …, 14 and then 12, and 199 with Hi Breadth, at both a low and a high level. It should also check that the threat-threshold cut still applies after the width cut.